Tests that drive a program through scripted keypresses cannot see what the program shows while it waits for input. The keyboard feeds keys but gives a test no chance to act at the moment a key is requested. A test should be able to inspect the screen just before each key is read, so it can check the prompt or menu the program is waiting on.

Right now the timed keyboard takes a scripted key source and queues each key with the read count after which it becomes available. On read_char it pops the front key once key_waiting says its time has come. Nothing outside the class runs when a read happens. A test therefore only sees the final state, or whatever it can poll between whole program calls, and never the screen at the exact point the program blocks for a key.

I plan to add a public std::function member, optional and empty by default, and call it at the very start of read_char, before the key_waiting check. That way it runs on every read, including reads that find nothing ready yet. The guard on an empty function keeps current tests behaving exactly as before. A callback is simpler than subclassing, and it lets each test capture whatever screen object it needs. This needs the functional header. A test should confirm that the hook fires once per read_char call and that it sees the screen the program drew before asking for that key.